On desktops without a system tray, notably many Wayland sessions, Velmar misbehaves. Closing the window hides it into a tray that does not exist, which strands the program with nothing to bring it back. Starting Velmar a second time always says to look in the system tray. The running copy also cannot really raise its window under Wayland's activation rules. The meter should keep a window reachable whatever the desktop offers. A second start should say truthfully where the running copy is, either in the tray or with its window brought forward.

In the window entry point today, `setQuitOnLastWindowClosed(false)` is set on the assumption that the window always hides to the tray. `singleInstance.AlreadyExist` takes no arguments and always shows the fixed tray message. `OnActivateRequest` just calls `window.ShowMainWindow()`. So the later start never learns what the running instance actually did, and it passes on nothing the desktop gave it. On Wayland, a client needs the activation token from the launcher (`XDG_ACTIVATION_TOKEN`) to be allowed to raise a window. Without a tray, the tray wording is simply false.

I am turning the request into a question and an answer. The activate callback receives the token and returns an answer, and `window.ComeForward(token)` decides: raise the window with the token, or point to the tray. `AlreadyExist` then takes that answer, and `MainWindow::AlreadyRunningText` turns it into one of three messages, with a neutral one for an empty answer. I keep the wording in MainWindow rather than in the entry point, next to the rest of the window's text. I still keep quit-on-last-window off. Without a tray, the close handler itself ends the program, which keeps shutdown on our own ending paths. The header comments in this file need to say that the tray is optional.

The single-instance test needs the first instance to answer from its own event loop, so it runs in a thread while the later start blocks waiting. It should pin down three cases. An empty token is forwarded and answered "window". A set token is handed on as-is and answered "tray". With SwitchToPrevious off, nothing is sent and the answer is empty. The test should also restore the environment variable afterwards.